While a series runs, its timed presentation loops run at ordinary thread priority. Other work on the machine can then delay frames and blur item onsets. Series should run at raised priority where the system allows it, with each series logging what it obtained, and normal priority should return at home.

Right now startSeries sets the presenting and active flags and goes into the timed loops at whatever priority the thread already has. enterHome clears the screen and resets the series flags but has nothing to restore. The platform layer is getting raiseTimingPriority, which reports in `how` what was granted or why not, and dropTimingPriority, which returns to the earlier priority and does nothing when none was raised. So on this side I only need to call them at the right moments. I raise priority when a series starts, just after seriesActive is set, and write the outcome to the timing log with logTiming at index -1 so it belongs to the series and not to an item. I drop priority at the top of enterHome, which probably covers every way a series can end.

A refusal is not an error, so I ignore the boolean and only log `how`. The headless driver never raises, and its dropTimingPriority does nothing, so calling it on every enterHome is harmless. A test should check that the timing log gets a "priority not asked for (headless)" entry once per series.